The settings document uses too much memory on large files. Each header or key line costs 32 bytes, and its index entry another 16. On files with many short lines, that pushes peak memory toward the budget of 4x the file's size + 16 MB. I want the per-line cost cut roughly in half, to about 16 bytes a line plus 8 for the index. Look-ups, Set, Get, ForEachKey and bytes() must behave exactly as before. If a tighter layout needs a new limit on documents, it should be documented and enforced with std::length_error, like the 4 GiB limit.

Today Parse records each header and key line in a Line with seven 32-bit fields: begin, size, name_begin, name_size, equals, section, changed (an index into texts_, or kUnchanged), plus a Kind and two bools. That comes to 32 bytes. The index holds Entry values pairing a 64-bit key with the line number, where the key packs the group and the hash. Headers go in a separate vector and are spliced in front at the end, and each section's keys are sorted when the next header arrives. Every one of these fields is paid for every line, even though most lines are never edited.

Several fields can be derived from what is already kept. The size of a line as read can be found again with LineSize on the bytes from begin. equals is only used to find the value, and ReadLine on the line's text gives value_begin and content again. changed only needs to be a flag if the new texts live in a map keyed by line number, so texts_ becomes an unordered_map and TextOf uses texts_.at(line). Kind becomes a one-bit key flag. removed, changed and followed become one-bit fields too. That leaves 28 bits for section, which brings Line to 16 bytes. The cost is a hard limit: Parse throws std::length_error when the header count reaches kMaxSections, i.e. 2^28. The section is stored masked, and the header comment states the new limit.

For the index, I make each entry a single 64-bit value: the 32-bit hash in the high half and the line number in the low half. The group can no longer sit beside the hash, so I mix it into the hash. HashName takes a seed: 0 for headers and section + 1 for keys. The seed starts the state, and the final step multiplies once more and keeps the high 32 bits, so the seed reaches every bit that is kept. Entries from different groups can now collide. For that reason Find must check the candidate's kind, and its section for keys, before comparing names, and not just the hash. The other option, keeping a wider entry with a separate group field, would give up half of the saving. Since the hash no longer depends on parse order, Parse can size index_ once, fill it from lines_ and sort it in one pass. That replaces the per-section sorts and the header splice.

With equals gone, values come from reparsing. A free ValueOf reads a line with ReadLine and trims the span from value_begin to content, and Get and ForEachKey call it on TextOf(line). Set already parses the old text to rewrite the value, so I fold the in-place edit into Set and reuse those parts for change.before. When the new value has no CR or LF, the line reads as the value does after "=", so change.after is simply ValueIn(*value) and needs no second lookup. Adding a line becomes AddKey, which returns nothing. Set then falls through to Get, which also covers a key containing "=" that ends up read under a shorter name.

bytes() has to compute the copied end from AsRead(line).size() instead of the stored size. NameOf reads read lines straight from bytes_ and added lines from texts_. LastLineOf and ForEachKey test the key bit.

Tests should pin down the following. A key and a header with the same name, and the same key name in different sections, must each still be found in the right place. Set before and after values should be checked with leading-blank values, quoted values, and values containing line breaks. A round trip through bytes() should cover lines that are changed, removed or followed, with CR LF and lone-CR endings. Ideally a test also checks that sizeof of the line record is 16.